The PCO Edge camera driver writes its console messages with plain printf calls. These cover verbose configuration traces, ROI and sensor coordinates, failure notices such as "Failed to set data format!", and status reports for the fan, noise filter and power-down mode. When standard output is a pipe or a file, which is the usual case when another program watches the driver or logs it, that output is buffered. The messages then show up late, in bursts, or not at all if the process dies. Every driver message should reach the console at the moment it is produced, whatever standard output is connected to.

Right now every message in this file, apart from the fprintf(stderr, ...) calls, goes out through printf to stdout. That covers the verbose traces in Config, such as "Config: ROI conditions unchanged - skipping setup." and the Sensor and Crop coordinate lines, and the previous pixel rate in SetSpeed. It also covers the failure notices in iSetDataCompressionMode, Config, SetSpeed and the rearm paths, the validation messages in SetNoiseFilterMode, SetFan and SetPowerDownMode, and the status reports printed by GetNoiseFilterMode, GetFanStatus and GetPowerDownMode. None of them flushes. On a terminal stdout is usually line-buffered, so this looks fine. When a supervising program reads the driver through a pipe, or output goes to a log file, stdio switches to full buffering. The text then sits in the buffer until it fills, and a crash or hang inside the camera SDK loses exactly the diagnostics that would explain it.

The fix I want is a single shared printf-like helper, vSay. It calls vprintf through a va_list and then does fflush(stdout). I declare it in the driver's internal header with __attribute__((format(printf, 1, 2))) so the compiler still checks format strings against their arguments the way it did for printf. That check matters because many of these calls pass ints and casts like static_cast<int>(rate), and I don't want to lose the warnings. I define it beside dwMicroseconds and vReportPCOError in the core source file, which needs <cstdarg>.

I considered simpler routes. One is calling setvbuf or setlinebuf on stdout once at Open. That changes buffering for the whole host process, not only the driver, and it depends on Open running before anything else prints. Another is adding fflush after each printf, which spreads duplicated lines everywhere and is easy to forget on the next message someone adds. A named helper keeps the policy in one place and states the intent. I leave the fprintf(stderr, ...) calls, such as the unhandled hstep notice, as they are, because stderr is unbuffered already. I also leave vReportPCOError untouched in this step; whether its output flushes still needs a look.

A few details need care. The replacement has to be mechanical: the same format strings with the same arguments, so the output text stays byte for byte the same. Calls that print a line in pieces, like the "Available PixelRates:" loop in Open, will now flush after each fragment. That costs a little but only runs under verbose. readTopAndBottom and writeTopAndBottom pass a non-literal failure format through, and the attribute can't check those, just as printf couldn't. GetNoiseFilterMode, GetFanStatus and GetPowerDownMode print without a verbose guard, and that doesn't change.

The same substitution belongs in the other driver sources, not just this one. That means the Open path and its transfer-parameter dump, the ini and bad-pixel file helpers, and the image-save messages in Read. If any file were left on printf, messages could come out interleaved out of order relative to the flushed ones. I'll grep the driver for remaining printf calls to stdout afterwards.

For a test, I'd run a driver entry point that prints, such as SetFan with an invalid mode so that "Invalid fan mode entry!" comes out, with stdout redirected to a pipe. The test reads the pipe before the process exits and checks that the text is already there and matches the old wording exactly. A second check can confirm that a format mismatch passed to vSay raises a compiler warning.